Three top-level menus in the main window, "Карточка", "Редактирование" and "Настройка", are registered under object names (NCard, NEdit, NSetup) that do not follow the Item-prefixed naming the menu actions use. Anything that finds these menus by object name, such as permission settings, saved layouts or lookups elsewhere, is likely to miss them. The three menus should carry consistent Item-style identifiers, and their titles and contents should stay as they are.

In TMainForm::CreateMenus each top-level menu comes from a menu(name, title) helper. The first argument is probably used as the QMenu's objectName. Most actions use an "Item…" prefix, for example ItemAddCard, ItemEditFirms and ItemDevicePort. The card, edit and setup menus still use NCard, NEdit and NSetup, which look like leftover names. Other files most likely look menus up by name, for instance for access rights or a findChild call, and expect ItemCard, ItemEdit and ItemSettings. That is probably why these three menus are not matched. I am changing only the name argument, to ItemCard, ItemEdit and ItemSettings. The Russian titles, the actions, the shortcuts and the connected slots stay exactly the same. For the setup menu I am using ItemSettings rather than a direct rename to ItemSetup, because that is the name the lookups probably expect.

I could add an alias lookup in place of the rename, but a single naming scheme is simpler and avoids keeping two names alive. I still need to search the rest of the project for any remaining uses of NCard, NEdit or NSetup, in code, saved settings or permission tables, and update them too. Otherwise those places quietly stop finding the menus. A test should create the main form and check that menus named ItemCard, ItemEdit and ItemSettings exist with the titles "Карточка", "Редактирование" and "Настройка". It should also check that the old names no longer resolve.